Opening a large upright JPEG with a preview is slower than it needs to be. The whole picture is decoded at full resolution before the small preview can appear. This happens even when the preview is far smaller than the file, for example a few hundred pixels across for a multi-megapixel photo.

I want an opt-in mode for previewed decoding. In that mode, such a file is decoded at a cheaper reduced scale that is still large enough for the preview, and the preview is made from that. The caller also needs to learn the picture's real full size, and to get the file's bytes back so it can run the full-size decode itself later.

Today DecodeImageFileWithPreview reads the file's bytes and checks the orientation. For an upright JPEG it runs DecodePlatformRows with a PreviewingSink. In Begin, that sink allocates the source at the declared width and height and computes the preview size from those same numbers. It then converts rows into the preview on a second thread while decoding continues. The decode therefore always produces every pixel at full scale, even though the preview only needs about maxTexSize on its longer side. libjpeg-turbo can scale in the inverse DCT by 1/2, 1/4 or 1/8, which costs less the smaller the scale. We never ask for it, so the quick first look costs as much as the full image.

The decoder has to learn the wanted scale before it commits to output dimensions. Begin cannot carry that information, because by then the JPEG code has already passed the size along. So I'm giving RowSink a new virtual, Reduction(width, height). The JPEG path calls it with the declared size. If the answer is 2, 4 or 8, it sets scale_num and scale_denom; either way it then calls jpeg_calc_output_dimensions and hands output_width and output_height to Begin. The default returns 1, so other sinks and formats are untouched. Doing the downscale after a full decode would save nothing, which is the whole point.

PreviewingSink's Reduction records the declared size and computes the preview size from it, not from the reduced one. The preview must come out the same size it would at full scale. Begin then uses that stored size, falling back to computing from its own arguments when the decoder never asked. Given the new bool reduce, the sink tries 8, then 4, then 2. It takes the first divisor for which both rounded-up reduced sides, (w + d - 1) / d and likewise for h, are at least the preview's. The rounding matters: libjpeg rounds reduced sides up, so truncating would reject scales that actually fit. Without reduce it still records the size but returns 1.

DecodeImageFileWithPreview gains the reduce parameter, defaulting to false so that existing callers are unaffected. PreviewedDecodeResult gains reduction, fullSize and bytes, and the header comment has to say that decoded now holds the picture at 1/reduction. Only the streaming branch can reduce. Rotated JPEGs and non-row formats keep the full-size path, so reduction stays 1. I also have to watch the edges. On failure, reduction resets to 1. When reduction is 1, fullSize comes from the decoded image, which also covers the non-streaming branch. The out-of-memory preview message must use fullSize rather than the reduced image, or it would quote the wrong preview size. The file's bytes move into the result only on success with a real reduction, since that is the only case where the caller needs to decode again with DecodeImageBytes. Callers that consume the result probably need a look to handle the reduced image and the deferred full decode.

One more case: if Reduction is reached but the decode fails later, fullSize is still the declared size. Since reduction has been reset to 1 by then, fullSize gets overwritten from the empty image anyway, which is consistent.

The test should run tall.jpg across several limits so that each outcome appears: 1 when the preview is large, then 2, 4 and 8 as the limit shrinks. It should also include a rotated JPEG and a PNG, which must stay at 1. For each case it should check these things. The decoded size equals the full size divided with rounding up. fullSize equals the full decode's size. The preview's dimensions match ComputePreviewSize of the full size. bytes is empty exactly when there is no reduction. When bytes is present, decoding it reproduces the full image exactly.